Saving a player's progress costs more the more files sit beside the save. Opening the temporary ("save.dat.tmp") runs it through the same case-blind lookup as any engine name. That lists the folder, which was just written and so is not cached. The lookup can also take an unrelated file whose name differs only in case, such as SAVE.DAT.TMP, for the temporary. Saves should cost the same whatever else is in the folder and never touch such a file. This applies to plain commit, commit keeping the old file, and copy, both over an existing file and to a new name.

Today CReplacingFile::Open asks platform::replacementName for the name with ".tmp" appended and passes that whole name to CFile::Open with createsFresh set. The temporary is therefore searched for like any name the title gives. The search is case-blind, so a lookup in a folder that has just changed lists it. A file spelt SAVE.DAT.TMP can probably be matched and then replaced anew as "the temporary". The target's name is then rebuilt from the opened temporary's name by trimming what was added, and the rest of the code keeps working with engine-form CXString names, so later steps may resolve names again.

The temporary is the program's own name and never needs looking up. I want CFile::Open to find only the target, as it would for any open. Then, at the point where the target's place is known, an override of openCandidate opens the temporary right beside it through platform::openReplacement, which returns both host paths. From then on I keep temporaryHost, targetHost, placedHost and oldHost as std::string. commit, discard and commitKeepingOld can use host calls (replaceHostFile, removeHostFile, keepUnderSecondName on host paths) without resolving anything again. createsFresh is no longer needed in the constructor, and the header comment should say where the temporary is made, and that a long name's last characters, not bytes, are replaced. The ".old" name is still derived by swapping the trailing ".tmp", which holds because every temporary ends in ".tmp".

A new target name still has to be found case-blind as the title spelt it, so one listing remains in that case. The test puts 100 other files and a SAVE.DAT.TMP in the folder and runs each writer over an existing file and to a new name. It counts opendir calls on that folder: 0 when the file is there, 1 when it is not. It checks that the bytes land in save.dat and that SAVE.DAT.TMP keeps its contents.